The destinations check reports malformed lines in zelta.destinos, but it is silent about lines that can never take effect. The lookup takes the first line that matches. So a line that comes after another with the same company and activity, where the earlier key is '*' or the same key ignoring case, is dead. Users edit that line and nothing changes. The check should report each such line with its own number and the number of the earlier line that covers it. It should stay a finding like the others, so the administrator can remove or reorder the line.

RevisarDestinos currently calls RecorrerDestinos with a predicate that always returns false. That forces a full pass over zelta.destinos, and the only output is whatever RecorrerDestinos itself puts into hallazgos, which is the missing file and malformed lines. The predicate receives only the parsed LineaDestino, so even a smarter predicate could not say which line number it is judging. BuscarDestino and SuministrarClave use the same walker with their own first-match predicates. BuscarDestino matches on empresa, actividad, and clave being '*' or equal under strcasecmp. That rule is exactly what makes a later line shadowed.

I'll change the predicate so it is called with the candidate and its line number, using the numero that RecorrerDestinos already tracks, and update the header comment to say so. BuscarDestino and SuministrarClave just take an extra unused int. In RevisarDestinos the predicate remembers each valid line it has seen with its number. For every new candidate it looks for an earlier line with the same empresa and actividad whose clave is '*' or equal to the candidate's ignoring case. If one exists, it records a finding, "Linea N de zelta.destinos nunca se usa: la linea M la cubre", tagged with the file and N. A covered line is not remembered, so the first coverer is always the one named. The predicate still returns false so the walk visits every line. I prefer this to a second parse of the file because the malformed-line handling stays in one place, and malformed lines never reach the predicate, so they can't shadow anything.

Some edge cases need care. A '*' line followed by a specific key is dead, but a specific key followed by '*' is not, because '*' still catches the other keys. Keys differing only in case cover each other. A later '*' under an earlier specific key is not flagged. This matches BuscarDestino, but SuministrarClave skips '*' lines, so shadowing there is slightly different; the BuscarDestino rule is the one I report. The loop is quadratic in the number of lines, which is fine for a file this small.

The test for every problem with its line should add a pair of keys that differ only in case, to cover the same-key-ignoring-case rule. It should add a '*' line after them that is not flagged, and a specific key after an earlier '*'. It should then expect "Linea 8 ... la linea 7 la cubre" and "Linea 10 ... la linea 1 la cubre". Line 2 of that fixture is not reported as covered by line 1, because it is malformed and never reaches the predicate, so the expected findings need no entry for it.